On Wayland, the app now runs as a layer surface on the bottom layer where the compositor offers one. Dragging the main window there does not move it, and the place it keeps is wrong, because Qt knows no position for such a surface. Dragging and remembering the window's place should work on layer surfaces just as under X11.

Right now MainWindow::event stores the press point from localPos() on MouseButtonPress. On MouseMove it calls move(globalPos() - pressPos), and keepPlace() writes pos() through WindowPlace::keep. A layer surface has no position Qt knows, so move() and pos() mean nothing there. The titlebar in the toolkit has the same flaw with its dragOffset. The window base is getting place() and setPlace(), which go through Platform::windowPlace and Platform::moveWindow, plus a ZWindowDrag helper whose press() records the start and whose position() gives the new place. I'll swap pressPos for that helper in the header, move with setPlace(drag.position(mouse)), and keep place() rather than pos().

I'm not computing the offset inline the way both callers do today. That would keep two copies of geometry that is platform-specific. The placeUnkept logic stays as it is, so only a real drag writes.

A test should check that on X11 a drag still moves the window by the pointer's delta and keeps the final place. On a layer surface the kept value should be the margin-based place, not 0,0.